Two test files each define the same simulated-device MAC addresses and the same QString-to-std::string helper used in failure messages. These copies can drift apart. The addresses and the helper should have one definition that every test file uses, so tests agree on which devices they name.

Right now this test file and at least one other define Mac1, Mac2 and Text in their anonymous namespaces, with identical values and bodies. The shared test header already carries TRun and the child-environment helpers, so it is the natural single home. I'll make Mac1 and Mac2 inline const QString there, and Text an inline function, so each translation unit that includes the header doesn't get duplicate-definition problems. The header also needs to include <string>, since Text returns std::string. Then I drop the local copies here and in the other file.

The anonymous-namespace definitions have to go, not just sit next to the shared ones. Otherwise unqualified uses of Mac1 outside the anonymous namespace become ambiguous, while StaticDevice keeps using the local copy. Both files probably already include the shared header, but that still needs a check, along with any other test file that has its own copies. No behaviour changes. The existing tests compiling and passing unchanged is the check that matters.